Writing and looking up settings in the INI file code builds more temporary strings than it needs to. Every call that lowers a key or section name copies the name first. Every written line is assembled through chained concatenation. The ini layer is called often, so it should do less allocation and copying, and its output must stay byte for byte the same.

Lower takes a const reference, so trimmed() and toLower() each make a new string even when the caller passes a temporary it will never use again. I want to take the argument by value and call std::move(s).trimmed().toLower(). Qt's rvalue overloads can then work in the caller's buffer when it is not shared. Callers holding lvalues still get one copy, which is the same cost as today.

WriteString builds its line as key.trimmed() + '=' + OneLine(value). That expression can create intermediate strings, depending on whether QStringBuilder is enabled. I'd rather not depend on a build setting, so I will reserve the exact length once and append the three parts. The text passed to EncodeLine stays identical, and so do the section lookup and the rest of the logic. std::move needs <utility>. A test should check that keys keep mixed case and surrounding spaces get trimmed, that sections are matched without regard to case, and that the written lines are unchanged, including empty keys and values.